The comment above the probe-order table for image formats misdescribes how -V relates to that order. It implies -V puts the formats it names first. It should say plainly that the table's order is the probe order and that -V keeps it. It should also still explain why the cue sheet can safely come last.

The comment above the `formats` array gives two things together: why the cue sheet is probed last, and a claim that it comes "after the formats -V names first". That phrasing suggests -V reorders probing so that its named formats lead. My understanding is that -V leaves the table order as it is. I still want to check how -V filters or walks `formats` before I commit to that wording. If the comment stays, a reader could wrongly think moving an entry is harmless, because -V would reorder things anyway.

I am only rewording the comment. The entries and their order stay untouched, so no behaviour changes and no test is needed. The new wording states three things: the order is the probe order, -V preserves it, and the sheet can come last. The sheet can sit last because its text holds no volume descriptor where a volume's lies, so the ISO and raw probes will not mistake it for a volume.